When the settings file cannot be written beside the program, the status notice is vague. It says "The settings cannot be written beside the program…" or that two paths "are out of reach", but it never plainly names the file that failed. The notices should name the settings file and say where the settings went instead, or say that neither place can be written. Each should still appear only once. Separately, a level set named on the command line that does not load should never enter the recent-file list at all, rather than being added and then taken out.

Today `WriteSettings` first tries `SettingsPath(state)`. If that fails, it falls back to `state.userSettingsFile`, and `settingsNoticed` limits it to a single notice. The notice wording is loose. "The settings cannot be written beside the program; they are kept in …" never names the ini file itself, and the failure case ends in "are out of reach". I am moving the try-here-then-the-user's-folder logic into a helper, `WriteHereOrForUser`, which takes the write as a callable and a `noticed` flag, so other writers can share it. The messages become "<path> cannot be written: it is kept in <user>" and "Neither <path> nor <user> can be written". That means the storage test can no longer check just a prefix with `rfind`. I want it to build the full expected list from `f.program + kSettingsFileName` and `f.user` and compare `f.state.notices` as a whole. That also catches a duplicate notice, which the old size check only covered by way of `ASSERT_EQ`. The `notice` column in the case table goes away, since the expectation now follows from `programLocked` and `userLocked`. The test should hold that the notice appears once even when the settings are written more than once; I need to confirm the case really does write twice, so the "once" is actually tested.

The second part concerns the recent list. `ReadSettings` currently adds a command-line file name to the recent list unconditionally. `OpenFirstLevelSet` then relies on `RecentFileList::Remove` to drop it when it fails to load. I would rather not add it at all. A `Loads` helper reads the set into a scratch `LevelSet`, after first refusing paths longer than `kMaxPathLength`. Both the recent-list filter and the command-line case use it, and then `Remove` has no callers and goes.

That makes `AFirstSetThatDoesNotLoadLeavesTheRecentList` obsolete. It plants the missing file in the recent list by hand and expects `OpenFirstLevelSet` to clear it, which no longer describes what happens. I delete it. Whether a test asserting that `ReadSettings` never records an unloadable command-line set exists elsewhere, or is needed, still needs a look.